The test helpers set up data folders through global paths and a global config reload. The program's state now lives in a per-run session object. Tests need a fresh, isolated session per data folder, and tests must be able to reach that session, so that they can exercise the code that takes one.

Today FreshDataFolder points XDG_DATA_HOME at a new folder, then calls the global ResolvePaths, creates DefaultDataFolder and assigns it to the global DataFolder. TTestConfig calls a global ReloadConfig. The store, the settings and the data-folder switch now take a TSession instead of globals, so the helper header must hand one out. I'll have FreshDataFolder build a new TSession each time, resolve its paths, and create its data folder. It carries the previous session's command line across, because a test may pick its mode before asking for a fresh folder. A TestSession accessor returns that session and makes one lazily if none exists yet. Setup will call FreshDataFolder instead of ReloadConfig, and TTestConfig will reload through TestSession().Config().

The header needs records/Session.h for TSession&. The old session is destroyed when a new one replaces it, so any test holding a reference across a FreshDataFolder call would dangle; those tests probably need a look. A test should pin down that each fresh folder is empty and is the session's DataFolder. It should also check that the command line survives the swap.